Today, turning on the manual clock also decides that message boxes get scripted answers and that beeps are counted, not sounded. A test that wants the real clock cannot keep the scripted user. Those two choices should be separate, so a scripted user works on either clock. The test setups should then say explicitly that they want a scripted user.

Every test and benchmark here builds its Platform with only manualClock and, in most cases, startSeconds. That suggests manualClock currently covers more than time: MessageBox returns canned answers such as IDNO for MB_YESNO, and MessageBeep is recorded instead of sounding. If scripting is split from the clock and made opt-in, each existing fixture has to ask for it. Otherwise the GDI object tests and the GdiWithoutPlatform case would probably reach a real user, or a real dialog, under the offscreen setup. So I add scriptedUser = true next to the manual clock in this file's fixture and in the scoped Platform, and do the same in the other fixtures, the program main and the benchmark mains.

I keep this as a separate option rather than deriving it from manualClock. The coupling is exactly the problem, and leaving it implicit would keep the two tied together. A services test should pin the split down. On the real clock (IsManual false), a scripted user still gets IDNO by default, a custom responder overrides that answer, and an injected bell is called once per beep while BeepCount matches.